A positive but tiny `cfl_max` (for example 1e-320 or 0.0009) is accepted today. Such a value makes a run take an enormous number of steps, or steps so small that t never reaches t_max. The parameter check should refuse such values at read time and explain why.

Today `setCFLMax` reads the value with `readReal` and accepts anything above 0.0. Zero and negatives are refused with "'cfl_max' should be positive", because a zero Courant number gives a zero time step. Strictly positive but minute values still pass. Something below 0.001 multiplies the step count by roughly a thousand. Values near the smallest positive doubles give steps that never add up to t_max. I want a floor of 0.001, kept as a named constant in an anonymous namespace. That is fifty times below 0.05, the smallest Courant number in use. I considered catching stalls only at run time through the step-advance check, but that needs a run before it reports anything. Refusing at read time with a specific message is clearer.

Non-positive values should keep the existing "should be positive" message. Values in (0, 0.001) get a new message that explains the short-step problem. Exactly 0.001 must still be accepted. The tests should pin down that 1e-320 and 0.0009 are refused with the new text, that 0.001 is accepted, and that the old 0 and negative cases are unchanged.